Some Run menu commands, such as Plot MDS, Breakdown, Export table, Modify MDS and Round, have no window or dialog in this program, yet they appear enabled and choosing them silently does nothing. They should stay in the menu but show greyed out, so users can see they are unavailable.

Today ConnectRunActions walks the AnalysisWindows and ModalCommands tables and connects every entry's action to RunAnalysisWindow or RunModalCommand. Some entries have no Create function (analysis windows) or no Show function (modal commands), and those actions still come up enabled. Triggering one probably falls through to nothing. I don't want to drop these actions from the menu, because the menu layout should stay the same. So in each loop I'll call setEnabled on the action, based on whether its Create or Show pointer is null, and leave a short comment saying why. I'll keep the connect calls as they are. A disabled action doesn't emit on trigger, and the run functions probably still handle a null pointer anyway.

The test should check that RunPlotMDS, RunBreakdown, RunExportTable, RunModifyMDS and RunRound are disabled. It should also trigger each of them and confirm that no file dialog is requested. Finally, it should check that RunSimpleStats, RunTableStats and RunShowStucture stay enabled. RunShowStucture is wired separately, so its state is not set by this loop.